When a file cannot be written, the error message shows the file's name as raw UTF-8. The prompts display ANSI text, so accented names like "été.csv" come out garbled. The name should appear as the user typed it, accents included.

Today SafeFileWriter::fail builds "Cannot write the file " + path_ + ": " + reason and throws EFileWriteError. path_ is the file system's UTF-8, but the message strings are ANSI text, though the prompt test's expected text today carries only the plain ASCII name "gone/out.csv". A path with "é" therefore shows up as two bytes of mojibake. The fix belongs at the point where the path is spliced into the message. If I converted the whole message instead, I would also touch the reason, and that is already ANSI. I will convert only the name with utf8ToAnsi from common/code_page.h.

Edge case: a path that is not valid UTF-8 must not be mangled. So I check isValidUtf8 first and pass such a path through unchanged. The test in ExportPage's NoFileChosenOrAFileThatCannotBeWritten should write to "gone/\xc3\xa9t\xc3\xa9.csv" and expect the prompt to show "gone/\xe9t\xe9.csv" with ": No such file or directory".